The switch in SessionStateManager::initiate spreads each short case over several lines, which does not match the project's current formatting style. Other files in the project are being reformatted the same way. The case labels should be formatted consistently, and behaviour must not change.

Right now initiate switches on transition->getState(session). Case 4 breaks. Cases 1 and 2 fall through to commitOrUndo and break. Case 8 aborts, but only after first raising if acquisition is not done. Default returns before the try that calls transition->initiate. Each of the trivial arms puts its label, statement and break on separate lines. The formatter configuration probably now allows short case labels on a single line, and other files are being rewrapped to fit the column limit too. So I'll put case 4's break, the commitOrUndo arm and the default return on the same line as their labels.

Case 8 has a multi-statement body, so it stays in its expanded form. This is a pure whitespace change. The fallthrough from 1 to 2 must stay intact. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter check.